Chunked file uploads currently push each part through the generic request path, which streams from a file-slice device. We want each part sent by a dedicated transfer that reads the file directly. The same headers, including the user agent, and the same reply handling as every other call must still apply, so that errors and 401 sign-out behave identically.

Today `userAgent()` sits in the anonymous namespace of the API source, and `send` runs `transmit` and then applies the reply rules inline. A status of 0 becomes a "network" ApiError, and after that the body is decoded. The upload loop builds a Call with a FileSlice device and goes through `send`. I want parts to go out through a separate transfer that takes a file descriptor. That transfer lives outside `send`, so it still needs the agent string and the reply rules. The best way is to keep one copy of each rather than duplicate them. So I move `userAgent` out of the anonymous namespace into a static private member of Api. I also split `send` so that everything after `transmit` becomes `settle(Response, Family)`. `send` then just awaits `settle` on the response it got.

Behaviour of `send` should stay the same. The family is captured before the call is moved, as it is now. The response is now moved into `settle` rather than held as const. The header gains `settle`, `userAgent`, `openPartWindow` and `sendPart`, and the upload code stops including the file-slice header. Tests should check three things for a part upload: the failure paths, a part that yields status 0 still raises "network", and a 401 on a part still signs out.